When a library record is sent to a part's edit buffer, the status line says "Slot 010 sent to part 3" even when the MIDI output afterwards gave up on the dump after late cycles, so the user cannot tell that the sound may never have reached the synthesizer. A sending job should wait until the output stands behind its dumps and then say so on its line. It should append ", may not have arrived", or "2 of 5 dumps may not have arrived" when only some were lost, or ", unconfirmed" when the output cannot tell. Users need to know when they should resend.

Today the library transfer test covers three cases: a plain send, a send with store, and an output that refuses every send. The sent case only expects "Slot 010 sent to part 3". The simulator can already give up on dumps through giveUpDumps(count), but only right after the next message it takes. That is too early for a sender that waits for the output to settle before reporting. So I am giving giveUpDumps a whenSettled flag that defers the give-up until a sender waits on the output. The test can then call giveUpDumps(lost ? 1 : 0, true) on every run. It passes zero when nothing should be lost, so each run sets the count explicitly.

On the sender side, sendPatchToDeviceFromLibrarian shows the sent line directly. I want it to keep that line in sentLine, so the job's end can add to it once the output has settled. The job's end is the sayArrival step, which reads dumpsLostSince. I am wording the text in one static helper, arrivalText(sent, lost, dumps), so it can be tested without a device. For a single dump it should give ", may not have arrived". For some of several it should name them ("2 of 5 dumps"). For an unknown lost count it should say ", unconfirmed". A ", may not have arrived" suffix is better than a separate detail line, because the status detail already stays empty for a non-store send and the test keeps expecting that.

Edge cases come next. With store set, the line stays "Data write completed!" and the detail reports the written slot. With refused, nothing was sent, so nothing should be appended and kTextSlotNotSent stays. Only the sent case with lost true gains the suffix. The processing overlay and sendRunning must still be clear afterwards. Since sayArrival runs after the job's own line, the test must check the final text, not an intermediate one. The dumps should also keep their real pause through sendMidiDump, so that the output's rewrites do not crowd the synthesizer.

The test loop moves from pairs to tuples, adding the lost-only case {false, false, true}, which needs <tuple>. The trace string gains the third flag. The texts test pins down arrivalText with 2 of 5 lost and with nullopt. The expected strings there are "Multi sent to synth, 2 of 5 dumps may not have arrived" and "Multi sent to synth, unconfirmed".